Under ThreadSanitizer, runs that render with Mesa's llvmpipe on two threads at once (the render queue and the display thread) report a false "mutex locked again" error. It comes from libgcc's unwinder lock while LLVM registers shader unwind tables. That error should be silenced so TSan output shows only real races in our code.

Today __tsan_default_suppressions returns a list of called_from_lib entries. It covers the codec libraries and the Mesa GL stack: the driver, the EGL/GLX front ends, libglapi and libLLVM. That hides reports raised from inside those libraries. It does not hide this report. Each shader LLVM compiles gets its unwind tables registered through __register_frame_info_bases, and libgcc's object lock in that call is what TSan flags. With two contexts compiling on two threads, TSan sees that lock locked again. The lock belongs to libgcc, which probably is not one of the listed libraries, so the existing entries do not catch it.

I could add a called_from_lib entry for libgcc. That would hide every report from the unwinder, which is far broader than needed. A mutex: suppression scoped to __register_frame_info_bases covers only this lock. I also add __deregister_frame_info_bases, because LLVM probably unregisters tables when it frees shaders, and that path would trip the same report. Both new entries need the same newline termination as the rest, so the string stays well formed. The header comment gains a bullet explaining that the lock is libgcc's own. A useful test is a TSan run that compiles shaders in two GL contexts on two threads and comes out clean.